When LibraryCache::PeekType is given a path it cannot read as a document, such as a folder, it can throw instead of reporting no type. It should return 0 for a folder, a missing file, an empty file or junk, so callers scanning the cache can skip such entries rather than fail.

PeekType opens the path as a binary ifstream, returns 0 if that fails, and otherwise copies the whole stream into a string through istreambuf_iterator before parsing it. On some platforms opening a folder succeeds, and the read then fails. That error can probably come out of the iterator copy as an exception, so PeekType throws where it should say "no type". Streaming in.rdbuf() into an ostringstream avoids this: a read error stops the copy and sets failbit on the target, and I can check that and return 0. The same check covers an empty file, since inserting an empty rdbuf sets failbit too, and an empty file has no type anyway.

The test should check that the folder itself, a missing file, an empty file and a junk file all give 0, with the path printed on failure. It should also keep checking that ok.cache still reports 848 and still loads. The iterator include can give way to sstream.